The report form and the payment form each carry their own copy of the code that loads a parameter pick list of a given type and reports "参数读入失败" when it fails. Both forms should share one routine so that the query and the error handling cannot drift apart.

Today both TFormMakeReport::fillPickLists and TFormGetPay::fillPickLists take ShareDataModule->ADOQueryTemp. They run "Select * From Parameter Where ParameterType = %1" through RunQuery with the message "参数读入失败", and they walk the rows to collect ParameterValue into a QStringList. The text is the same in both places. I want one helper beside ReadCustomerNames that takes the type and appends the values to a caller's list. It returns false after RunQuery has shown the message. Appending, rather than clearing, keeps the contract simple and matches ReadCustomerNames's pointer-out style.

Each form then calls the helper inside its own loop. What differs between them stays in the forms: the report form adds All() first, and the payment form clears the combo and resets the index. The helper keeps using the shared ADOQueryTemp, as the forms did. The header needs a declaration and a comment.

A test should check that the values come back in table order for each type. It should also check that a failed query returns false with the message shown, and that the list is left without any new entries.